The end-of-run checks in the kill tests are awkward. After a complete write or a complete CLI run, each test saves the leftover count, runs the folder check, then compares the count with the saved value. A whole run that leaves a temporary file behind therefore shows up as a bare numeric mismatch, not the folder check's own message. The same three-line idiom also sits in two tests. I want the folder check itself to verify that a whole run leaves no new temporaries and to report it in its usual words.

Right now `folderFault` lists the folder and counts names that match `temporary`. It returns a fault for any name that is neither a temporary nor in `expected`. It also returns a fault when the temporaries exceed `leftovers` by more than one, and otherwise it stores the new count in `leftovers`. That tolerance of one suits a kill, which can strand a single temporary file. A whole successful write should strand none. So the INI test and the CLI extraction test each copy `leftovers` into `before`, call `folderFault`, and then `QCOMPARE(leftovers, before)`. When one extra temporary appears, the call passes, silently raises `leftovers`, and the failure comes from the second compare with no message about files being left.

I'll give `folderFault` a trailing parameter for how many new temporaries it tolerates, defaulting to 1 so the per-kill calls keep their meaning. I'll widen the comment to cover the whole-run case, and change the check to compare against that parameter. Both end-of-run sites then pass 0 and drop the `before` bookkeeping. A separate helper for the strict case would duplicate the directory walk, which the existing code avoids. The one fault path already produces the "left %1 temporary files" text.

One difference to keep in mind is that the old equality compare also failed if the whole run had *removed* leftovers. With a threshold of 0, a lower count passes and simply lowers `leftovers`. That matches the comment that the leftovers are harmless and the run leaves none of its own. The tests should still fail on any new temporary after a full run and on any unexpected name, and the per-kill calls should still tolerate exactly one.